The test files have drifted into inconsistent styles. Some pull in names with file-level using directives or short aliases. Some spell out full namespaces on every call. Several presentation tests define their own tiny `colours()` helper that only forwards to `ui::palette()`, and one also defines its own byte-size constants. This makes the tests harder to read and compare, and it duplicates things the shared support code already provides. I'd like every test to sit inside its module's namespace with an anonymous namespace. The palette should be referred to directly, and no per-file forwarding helpers should remain.

In this presentation test file there is a file-local `colours()` function that does nothing but return `ui::palette()`. The quit-button test uses it for `gray` and `red`. The launch-agent and maintenance status tests bind `const auto& c = colours();`. The wrapper adds a name readers must look up and hides nothing, and the tune-up tests carry an identical copy. The cleanest fix is to delete the helper and call `ui::palette()` at each use site. `ui::palette()` already resolves unqualified there, so the file is probably already inside the screens namespace with an anonymous namespace.

I'm choosing to inline rather than move `colours()` into a shared test-support header. A shared alias would still be a second name for the same accessor, and the real function is short enough to read well in place. Binding `c` by const reference to `ui::palette()` keeps the same lifetime behaviour the wrapper had, since the wrapper also returned a `const ui::Palette&`. The expected colours are unchanged. `gray`, `red` and whatever members `c` is used for are read from the same palette object, so the assertions compare exactly what they did before.

The other test files get the matching treatment. App and storage tests move inside `ormelin::app` or `ormelin::storage` plus an anonymous namespace, and drop their full qualifications. Stash fixture helpers are reached as `test::paths`, `test::sha256Hex` and so on, which presumably means those fixture helpers now live in a namespace reachable that way. That needs checking so lookup doesn't become ambiguous. The tune-up file takes `MiB`/`GiB` from the shared byte-units support header instead of redefining them. Nothing here changes behaviour. The existing assertions, run unchanged after compilation, are the check.